Each place that reads a 24-bit BMP and passes it to the JPEG writer or the page finding and deskewing code works out the row layout itself from row-pointer differences, each in its own way. I want the BMP reader to provide the stored rows in one consistent, correct form.

Today the callers build the row description by hand. BmpToJpg takes row(0) as the start and row(1) − row(0) as the stride, which may be negative, and always says top-down. The grab path and writeStraightPage instead compare row(0) with row(h − 1) to guess bottom-up storage, start from the lower address, and take the absolute stride. The grab path falls back to a stride of 0 for one-row pictures. The reader already holds the facts these callers try to recover: pixels_, stride_, height_ and topDown_. So a bgrRows() accessor on BmpReader can return {pixels_, width(), height_, stride_, !topDown_} directly, with no guessing from addresses. That is why I prefer it to moving one of the pointer tricks into a shared helper.

On the pages side, BgrView needs a static of() that converts back from BgrRows, so that the grab path and the straight-page path become one line each. The cstdlib include in the straight-page file is then no longer needed. BmpToJpg passes the rows straight to writeJpegFile. For tests, I want top-down and bottom-up files, and a one-row picture, to check that BgrView::of(bgrRows()).row(y) matches BmpReader::row(y) for every y. I also want the JPEG output to be unchanged for both storage orders.